The run controller of the execute page writes a script's output, its report line and its spill and disk-full checks through the output pane widget, and it reaches the pane's separate "write target" to do so. That ties running to displaying. Any change to what the pane shows risks sending output or the final report to the wrong place. The series runner also has to steer the pane's target for each input. A run's output and report should go straight to that run's own output, whatever the pane happens to display. The pane should only show it.

RunControl takes an OutputView at construction and wires the runner's verbatimOutput and output signals to the pane's appendVerbatim and appendOutput. A second connection on output goes to countOutput, which adds to the summary's byte counts. It also asks m_pane->target().pool() whether the pool is full and stops the runner if it is. When the run finishes, the same pane target supplies the spill problem and the written size for the "disk is nearly full" line. appendReport writes the report line to the pane, and for a single run a failed start calls clearOutput on it. So the controller only knows where output goes through a widget that also has its own idea of what it is showing, via writeTo, newStore and showStore.

The root problem is that the view carries two roles: the store it displays and the store it writes into. RunSeries has to call newStore and writeTo for every input so that the pane displays or does not display the new output. Every report, clear and pool check in RunControl depends on that target being right at that moment. I want the run to hold the thing it writes into and the view to be a passive reader of whatever it is told to show.

So start takes the output alongside the PreparedRun and keeps a pointer to it, valid for the run going on or the last one. The pane disappears from the constructor. I fold the counting slot into takeOutput, which appends the text with its stream to the output and then counts and checks the pool. Appending before the check keeps the old order, where the pane's connection came before countOutput. Verbatim output still goes to the output uncounted, as before, now through a lambda that dereferences m_output. In finished, every pane call becomes a call on the output: the spill problem, the size in the disk-full message, the report lines for each outcome, and clear for a failed single start. I choose this over keeping the pane and adding yet another redirect, because that would leave the two-role view in place.

The edge cases are mostly about the pointer. Output signals can only arrive after start, so m_output being null before the first run is harmless. finished still uses m_output after the runner ends, so the caller must keep the output alive at least until runFinished is emitted. In RunSeries the document is moved into the results only after complete, within the runFinished handler, so that probably holds. For single runs, the page's own output object is probably passed, and that needs a look. The failed-start clear no longer resets any view target. Clearing the output should be enough, provided the view reacts to it.

Elsewhere, the header loses PreparedRun, which moves next to the preparing code. RunSeries gets outputs as siblings of the page's output and follows the new one in the pane for the first input, and after that only if the user was watching the previous one. A failed preparation is reported into the output itself. OutputView gains setDocument and drops its own store and target bookkeeping. The callers that construct RunControl and call start need updating.

Tests should check several things. Output, the exit report and the "Output stopped" line land in the given output even when the pane shows something else. A failed start outside a series clears that output. In a series it appends a failure report instead. A full pool stops the run once and yields the disk-full line with the output's size. The error and output byte counts in the summary still add up.